Today, apps that only open /dev/video devices can see the Tovrelle camera only when started through PipeWire's pw-v4l2 wrapper, and nothing from the command line tells a user whether a /dev/video device for the camera exists or where it is. The camera should be reachable through a v4l2loopback device labelled Tovrelle. The help text should say so, and `--camera-status` should report that device's state next to the camera service's state.

Right now the app's main entry prints help that sends /dev/video-only apps to the wrapper `pw-v4l2 APP`. It also wires `camera_service_command::serve` to the running instance with only the `SystemExtensionInstaller`. Because of that, a status request handed over by another launch can describe only the PipeWire camera service. The command module is gaining a `VideoDeviceStatus` parameter, so `serve` will need a reference to it and `statusLine` will take an optional pointer. In this file that means including the header, passing `VideoDeviceStatus::shared()` alongside the installer, and rewording the help so it points to the labelled v4l2loopback device and to `--camera-status`.

I'm passing the shared instance and not building one here because the settings view probably reads the same status, and a single object keeps the terminal and the tab in agreement. The exit code still follows only the service's activation. The video part is appended after "; /dev/video:", so scripts that read the first word keep working. The edge cases are the unchecked, missing-module, not-loaded, loading and foreign-device-only states, and each needs readable words. Tests should pin those words down and confirm that the status line keeps its leading word.